The Bonjour advertiser tests only exercise the advertiser component by itself. Nothing checks the whole path a user relies on: start the real host program, then see that the reference client, browsing the local network, actually finds it. The found entry should carry the machine's host name and the port the host is listening on. Its host ID should match the one the host prints on its terminal. Without an end-to-end check, a wiring mistake between the host program and its advertiser could ship unnoticed.

The existing tests in this file start Avahi and drive the advertiser directly. They check that the name, port and TXT records appear to a browser, that updates are followed, and that name conflicts move to an alternative. None of them launches the actual host executable. The new headless host builds an AvahiBonjourAdvertiser named after HostController::machineHostName() and prints status lines such as "bonjour: …" and "listening port=…". So I can drive it as a child process and watch its output instead of poking at internals.

I'll add a test that starts Avahi, creates a TempHome, and launches HostProcess under that home with DBUS_SYSTEM_BUS_ADDRESS passed through, so the host reaches the test's Avahi. I wait for the "bonjour: 區域網路廣播中：" line, so the client isn't started before the service is registered. Then I run the client program with "--discover --timeout 5" and stdout captured, and read up to 20 seconds. Output is JSON lines, so I parse leniently, skip anything that fails, and keep only "found" events. The test needs new includes for the controller header, the e2e host process helper and the temp-home support.

The assertions pin the name to machineHostName() and the port to host.port(). The hostID must equal what the host prints after "主機 ID：". I take that from the host's second output line, which probably depends on the host's startup order and is worth a second look. I guard it with an assertion that the marker is present, so a layout change fails clearly rather than comparing garbage. The marker uses a full-width colon, so the substring offset must use its byte length, not 1.